When the main window closes while the background worker is waiting on a question from the prompter, the worker stays blocked, because nothing will ever answer. Shutdown can then hang. Closing should answer any question the worker is waiting on with Cancel, so it can finish without the window's event loop. That question must never appear on screen, and questions the window asks itself must keep working afterwards.

Right now the worker's questions to WidgetPrompter, such as confirm(), probably go to the GUI thread and block until a box there is answered. If the window is going away, nothing answers, and the worker never gets to the point where it can stop. I want a shutDown() on WidgetPrompter that releases any pending cross-thread question with a Cancel result. I choose this over having the stop path just wait with a timeout, because a timeout leaves the worker stuck mid-question and may still put up a box later. After shutDown, any event already queued for the question must turn into a no-op. The window's own confirm calls from the GUI thread must still show boxes as usual.

The test starts a worker that asks confirm() and spins until the flag says it is asking. Then it calls shutDown, joins, and expects false. It processes the queued events and checks that MessageBoxAnswerer saw no box. Last, it checks that a GUI-thread confirm still returns true with Ok. There is a race: shutDown can run just before confirm is queued. So shutDown should also make later worker-thread questions return Cancel at once.